In stdio mode the door's standard output is the caller's line, relayed by the BBS, yet today it is treated too much like a local sysop console. What reaches it should be exactly the bytes a socket caller would get: code page 437 as written and the music sequences unchanged, whatever the locale. The sysop's "Caller Dropped Carrier" message must not go out to the caller. A drop file naming "COM1:" must still end with "No Carrier Detected" and send nothing meant for a caller, even when standard output is a socket. BBS relays depend on this.

Today the stdio tests only check what the door's output looks like once rendered. AllTrafficStaysOnTheConsole passes the console output through Screen and NotesOnScreen and compares the notes and the prompts. That kind of check cannot tell whether the caller's bytes came through untouched. A locale-dependent conversion of code page 437 into UTF-8 would pass it. So would a CR LF that the terminal's output post-processing turned into CR CR LF, or music sequences that were reshaped. For a BBS that relays standard output to a remote caller, each of those is corruption.

Output post-processing is one cause I can see in the console code. ConsoleSetCallerOutput only switches OPOST off when raw mode is active and standard input and standard output are the same terminal, which it checks by comparing st_rdev. In stdio mode those two need not be the same terminal, so OPOST can stay on. I'll change it to switch OPOST off whenever standard output is a terminal that has it on. The earlier settings go into FSavedOutTermios, with FOutPostOff and FOutPostFd beside them. LeaveRawMode puts them back before the keyboard's settings, so when both descriptors are the same terminal the keyboard's pre-raw settings win. The fatal signal handler also needs to restore them, or a crash leaves the terminal without post-processing. Other byte changes, such as locale conversion, probably live in the output path and still need a look.

The second problem is the sysop's messages. InputAtEndOfFileIsTheCallerHangingUp currently expects "Caller Dropped Carrier. Returning To BBS..." on standard output. In stdio mode there is no sysop's screen, so that text would go to the caller. The hang-up path should stay the same, including its pause, and only the message should stop reaching standard output. The door-level test keeps its lower bound of 2400 ms for that pause and drops the screen check. The tunecraft test will assert that the first prompt is there, that the message is absent, and that the run ends within 8 seconds, so an idle timeout cannot hide inside it.

The third case is "COM1:" in DOOR.SYS. It names a serial port and must never be read as descriptor 1. When a service manager makes standard output a socket, anything that treats that socket as the caller is wrong. The new test should check several things. The exit code is 0 within 3 seconds. The socket gets the sysop's screen showing "No Carrier Detected". No telnet negotiation goes out, which I check by searching for the first three bytes of kTelnetOpening, and no "Playing four notes" either. No log file is written. I expect the current parsing already refuses this, but the test pins it down.

The stdio test becomes a loop over the C, C.UTF-8 and en_US.UTF-8 locales. Each pass sets LC_ALL and LANG in the wrapper shell line. A new helper, OutputHolds, waits on raw bytes instead of rendered text. The test checks that standard output before the first key is exactly kBeforeFirstKey without the telnet opening, because stdio mode does no negotiation. It also checks that the key left in the socket changes nothing, and that the output starts with those bytes followed by kAfterFirstKey. The BBS recipes test moves to raw substring checks using Notes(...) followed by the prompts.

At the door level, a matching test writes box-drawing bytes, 0x80, 0x9A, 0xFF and both music escape forms, and requires them to appear byte for byte in every locale. It also feeds Home, PgUp, F1 and DEL on standard input and checks the key codes that come back. That keeps the library honest separately from the tunecraft program.